When the user database needs an upgrade but cannot be written, the report is too thin and sometimes wrong. A file that another program is holding locked should not look damaged or read-only. The user should be told that the file cannot be written right now, with SQLite's own reason and advice on what to check before restarting, and the file must stay exactly as it was. That includes a file an older version left in rollback-journal mode: refusing an upgrade must not quietly change even its header. Otherwise users lose trust in their data and cannot tell what went wrong.

Today the upgrade test for unusable files has three cases: damaged, read-only (a header claiming a newer SQLite), and sound. Its expected texts are short, for example "il file non si può scrivere" for the read-only case. They are probably compared as a prefix of the outcome's problem. Nothing covers a file that is sound and writable in principle but whose write lock another connection holds. The column test goes through the program's own connection, which likely leaves the file in write-ahead-log mode. It also compares only what lies beyond the first page, so any change to the header goes unchecked when the upgrade refuses.

I want both gaps closed. A held lock and a read-only header are the same kind of problem from the user's side: the file cannot be written at this moment. So the message should say that ("in questo momento") and carry SQLite's reason in parentheses, "attempt to write a readonly database" or "database is locked". It should also say the file was left as it is and tell the user to check permissions and other programs before restarting. The read-only case pins the whole sentence, so the advice wording is fixed in one place. The lock case pins it only up to "lasciato com'è: ", which is enough to show it shares the same shape.

To build the held lock for real, I open a second DbSQLite on the same path and run "begin immediate" plus a small create table. That takes the reserved lock and keeps it until the holder goes out of scope at the end of the iteration. I declare the holder in every iteration but connect it only when writeHeld is set, so the other cases are untouched. Left alone, the upgrade would sit through the usual busy wait before failing. So for the whole loop I set the user connection's lock wait to zero with a scoped guard, ScopedLockWait on userDB::uDB(). The lock then fails at once, and the guard restores the normal wait afterwards, so later tests keep it. A plain pragma would leak into other tests, which is why I prefer the guard.

For the missing-column test, I have the file put back into rollback-journal mode after the column is dropped, as an older version of the program left its files. Then I compare the full file bytes rather than BeyondFirstPage. This is stricter: if the upgrade refuses, it must not even switch the journal mode, which would rewrite header bytes. The production side probably has to defer any journal-mode change until the checks pass. That still needs a look in the upgrade path.

The tests should pin down four things: the exact message for the read-only file; the lock message's prefix with "database is locked"; that the file bytes are identical before and after in every refusing case; and that a sound file still upgrades with an empty problem. The archive and startup tests move the same way, with an unsupported-format case and held-lock waits. The wording there should stay consistent with this file.